Lines from PDFs whose words sit closer together than a blank of the font come back wrapped when the DOCX is opened in LibreOffice. The joined word runs and the one-character blank runs between them make those lines wider than they were on the page. A written line should keep the width it had on the page, so the page layout survives in readers that do not condense a run's last character.

Right now each text run is written with its inside plus outside spacing spread over its characters. A blank split off between two joined words is a run of one character, and its negative spacing is meant to narrow it below the font's blank. LibreOffice condenses every character of a run except its last, so a one-character run gets no condensing at all. Every such blank comes out at full width, and a line of them wraps. I'll add a pass to KXDocxParagraph, run in writeWithXMLWriter after fixOutsideSpacingError. It walks each write group, and when a text run has exactly one character, a text run directly before it, and negative total spacing, it moves that amount onto the left run's outside spacing and cancels it on the blank. That puts the condensing on a run that can show it. A reader that condenses every character still gets the same line width, and one that doesn't loses at most one character's share.

A picture or tab resets the left neighbour to null, so condensing never crosses one. Whole-twip rounding also widens lines, so I'll carry the rounding from run to run within a group and reset it after non-text runs. Tests should check two things: a joined word followed by a blank gets written narrowed while the blank is not, and the rounding of several runs adds up within tolerance.